The test of running velder with an empty environment checks one fact, that it exits with code 1 and says "velder: no display found; run it on a desktop", but spreads it over two separate assertions. It should read as one claim about how the program behaves without a display.

Today the test starts VELDER_BIN through a QProcess with an empty QProcessEnvironment. The first QVERIFY requires waitForFinished(10000) to succeed and exitCode() to be 1. The second requires standard error to start with the no-display message. Both state the same outcome that the comment describes: the program says so, and no window is tried. I am folding them into one QVERIFY joined with &&. Because && short-circuits, stderr is read only after the process has finished with code 1. That matches today's flow, since a failed QVERIFY already returns before the second check runs. What I lose is the detail of which part failed. QVERIFY prints the whole expression either way, which is acceptable for a single claim like this.

Nothing after this changes. The Xvfb and xdotool QSKIP and the QTemporaryDir setup follow as before. Elsewhere, the field rules now use the parish box's initialCapitalCase and the shared elided-"d" lowering. The parish path no longer rewrites an already-lower "d". The rest of this end-to-end test should probably still be checked against that, for example a "D'" typed after a space.